The test where writing to other disks is cancelled and then run again only checks the source disk's routine table. It never checks what the main window's routine grid shows afterwards. If the grid is left stale, the user sees the wrong contents for the selected disk, so the test should pin the grid too.

Right now the cancel-then-write-again test reads the table straight from m_source with TableOf. It asserts three entries, the last titled "Last" and the first unchanged, and that each stopped disk holds a prefix of the show set. Nothing looks at m_window. I want the same expectation checked through the UI: m_window->RoutineList() should report three rows, and the cell at row 2, column 0 should read "Last". Column 0 is probably the title column, but I'll confirm that in the grid's column setup. I use ASSERT on rowCount before reading CellText so a short grid fails cleanly instead of indexing past the end. Because rowCount is probably an int, I compare it to a plain 3 rather than 3u. The test file needs ui/ControlList.h for the grid's type.

This goes alongside work in the write action, where I'm making failure context follow the stage. Reading the source names the disk. Converting names the show set only if m_showSet is set, and otherwise gives an empty string. Writing adds nothing, since the error speaks for itself. Once writing starts, the shared progress is reset to an empty range (0, 0) so the rows carry per-disk progress. The new assertions should only check the grid, not those messages.